Extension matching during folder scans depends on a hand-written approximation of Unicode lower-casing that lives in the folder-tree code. Extensions should be compared after real lower-casing, for example so that a KELVIN SIGN folds into "mkv". Matching should stay consistent with the project's other text handling and be tested through the rebuild itself.

Today `extension_key` folds only ASCII A–Z and the three bytes of KELVIN SIGN to "k". It copies every other byte unchanged. Its comment says this is how Unicode lower-casing would compare against lists of ASCII extensions, because KELVIN SIGN is the one non-ASCII character whose lower case is ASCII. That is true, but it is a special case that the folder-tree code has to keep in step with Unicode by hand. `scan_origin` and `scan_thumbnails` are its only callers that I know of. I want both to call the shared `lower_case` from base/text.hpp instead. Then the comparison is real Unicode lower-casing, and there is no second, near-copy rule to maintain. `is_jpg_ignoring_ascii_case` stays for the jpg check.

After that I remove `extension_key` from the header and the source, and I remove its unit test here. The behaviour moves into a `RebuildDatabaseFromFiles` test that uses three files: "M\u212AV" (KELVIN SIGN) must become a video row, while "T\u0130F" and "J\u00DCG" must match nothing. U+0130 is a useful edge case, because its lower case has a combining dot and is not the ASCII "i". That test pins the rule at the level users actually see it.